When findings are exported as SARIF, each result's record key is meant to match the key the run history gives that record, so a finding can be followed from run to run. Today the SARIF export first builds the whole run-history list of findings in memory. It then pairs those entries with the rows it writes purely by position, trusting that both passes visit the log in the same order. On a large log that is slow and memory-hungry, and the pairing is fragile. The keys should come from the export's own pass and match the history's keys exactly.

For SARIF, WriteFindings calls HistoryFindings(log), which walks the log and returns one HistoryFinding per finding. The main loop then advances an index `at` through that vector and turns each entry into a key text with RecordKeyText. Nothing ties an entry to its row except its position. If the two walks ever differ in order or in which rows they yield, keys silently attach to the wrong findings. The vector also holds every finding of the run just to read three fields.

The keying rules are now shared: the record type, the key from the SSN and the EIN, and the occurrence count per type and key. Both the history's ForEachFinding and this function can use a RecordKeyer built over the log, which is a BlockRecords because it looks up each block's RE record for the EIN. I build the keyer only for SARIF and ask it for a key once per record, when recNum changes. Occurrences count records rather than errors, so calling Key once per error would inflate them. All findings of one record share the key held in `key`, as they did before. I keep RecordKeyText, so the text form does not change. Other formats build no keyer and leave recordKey empty.

LogReader::BlockRecord loses its default `upTo` as it becomes an override, so any caller relying on that default probably needs a look. A test should check that SARIF record keys equal the history's keys for the same log. It should cover RW/RO records across several blocks, RE/RT/RU records, and a record repeated under the same key, so occurrences above zero appear. It should also check that a record with several errors gives one key to all of them.